A request whose reply deadline expires is given up: its frame is taken back and the link dropped. But if the frame had already gone out, the daemon may still answer it, for instance after a reconnection or after being busy. Replies carry no id, so that late answer can arrive while the next request waits and complete it with the wrong data. A late reply must never complete another request, and a daemon that never sends it must not cause a run of failures. Separately, every timed wait follows the wall clock, so stepping the clock stretches or cuts waits.

Today an awaited request sets thePendingPrimaryRequest, queues its frame under thePrimaryRequestMutex, and waits until the reply deadline. When the deadline expires it clears the wait state, marks the link as down and calls WithdrawFrame, which asks the socket to drop the frame and the link. In ReceiveClientDataCallback a reply is dropped if there is no pending request, or if the socket's LastSentSerial is still below thePendingFrame. Otherwise the reply completes whatever request is pending.

That check only catches a reply that arrives before the next frame goes out. The daemon answers every awaited request exactly once and in order. So if a given-up request's frame had reached it, its answer is still coming, and it can arrive after the next request's frame has gone out. The old comment admits that a daemon sends an unacknowledged frame again after reconnecting. Dropping the link therefore does not end the obligation; it only postpones it.

Tagging replies is not possible because the daemon's format is fixed. What I can do is count the answers still owed. A request given up after its frame went out adds one owed reply, whether or not the daemon acknowledged the frame, because I cannot know that it never got it. A request given up before its frame went out adds none. Any reply that arrives while the count is above zero is discarded and decrements the count. Only when nothing is owed and the awaited frame is out does a reply complete the request.

To know whether the frame went out, Withdraw in the socket has to return a value instead of void. It returns false when the frame was still in the queue. Otherwise, since frames go out in serial order, it returns whether the serial is at or below m_LastSentSerial. With no socket at all I have to assume the frame went out.

I will put this rule in one place, MatchReply, so the callback just asks for a verdict. To keep a late reply from landing while the next request waits for its own, a new request holds its frame back while replies are owed, bounded by a new owedReplyWaitUs. A daemon that restarted never sends what it owes, so the hold must end. When it runs out the frame goes anyway. A reply discarded while that request waits then counts as possibly its own, so giving that request up adds nothing owed. The cost is one extra failed request, not a run of them. The hold waits on the condition while holding the recursive mutex only once, because a wait releases only one level.

While I am here I will move every timed wait to the monotonic clock. The conditions get monotonic attributes, and deadlines come from MonotonicDeadline instead of a gettimeofday sum. That makes DeadlineAfter and the sys_time include unnecessary. The soak timing needs owedReplyWaitUs. Its worst-case wait bound becomes that value plus replyDeadlineUs. Its final request may fail once without receiving any data before it succeeds.

For tests I will add seams that report whether a request is holding or waiting, report the owed count, and clear that count between tests. They should pin down several things. A stalled reply released after its request was given up is discarded, and the next request gets its own reply. A request held behind an owed reply sends its frame when the hold expires. A request given up before its frame went out owes nothing. A daemon that never answers costs only one failed request.